The path-compaction helpers (CompactPath and ShortenDirectory) hand back and edit plain std::string. Other text-producing helpers in the project, such as the runtime texts and the item-text buffer cut, are also meant to return the project's common text type. The compaction API should speak that same type, so callers such as progress reporting and the tests deal with one kind of text throughout.

Today the header pulls in <string>, both CompactPath overloads return std::string, and ShortenDirectory takes a std::string& that it edits in place. The implementation builds its result, directory, file name and drive as std::string, and compares against std::string::npos. Neighbouring helpers (RuntimeText, FormatRuntimeText, CutToItemTextBuffer) move to the common text type at the same time, so compaction should follow. That way ReportProgress can hold the compacted display as that type and pass it to ItemText comparison and SetItemText, which now takes a std::string_view.

I swap the include for "common/text.h" and change the three signatures. Inputs stay std::string_view, and so does PathTooWide. In the source, the locals, the npos check, the Text(OmittedDirectories) concatenation and the no-window early return all move over. The algorithm itself is unchanged. The ShortenDirectory test should build its directory as Text and still pin the documented one-step results: "\A\B\" becomes "\...\B\", "...\" becomes empty, and "\.a\b\c\" becomes "\...\c\". The compaction test should keep checking the measured candidate order. I still need to confirm that Text supports erase, insert, substr, find, front and comparison with string literals.